The themed button can show only its own Glyph bitmap. Unlike the stock buttons, it cannot take its picture from an image list, so every button in a themed form needs its own copy of the bitmap instead of sharing one list. The button should accept an image list and an image index. When the button has no Glyph of its own, it should draw that image, with the image's transparent parts left out. Its own Glyph still comes first. An index outside the list, or no index, draws nothing. If the list is freed, the button should forget it cleanly rather than keep a dangling pointer.

Today WorkingGlyph returns glyph_ when it is not empty and null otherwise, so Glyph is the only source of a picture. PaintGlyph assigns that bitmap into a TteBitmap and calls MakeGlyphFace with BottomLeft(whole) as the transparent key. That follows the usual convention that a glyph's bottom-left pixel marks its background. The layout code goes through WorkingGlyph and GlyphSize, so once WorkingGlyph can return something, the caption should move aside for the image without further work.

I want to keep WorkingGlyph as the single point that decides what the face shows, rather than teach PaintGlyph and the size code about image lists separately. It will build its result into a working_ bitmap the button owns. The bitmap is cleared each call, and gets either a copy of glyph_ or, when glyph_ is empty and imageIndex_ lies in [0, Count()), an Images-sized canvas filled with magenta with the image drawn over it. The bottom-left trick will not do for images. An image list's transparent areas leave whatever was beneath, and the image's own bottom-left pixel may well be opaque. So PaintGlyph must use magenta as the key when glyph_ is empty, and the bottom-left colour otherwise. The rebuild on every call is a copy per paint, which seems acceptable for a button.

For the edge cases, a negative index and an index at or past Count() both give no glyph. An own Glyph wins over the list even when the index is valid. For lifetime, SetImages must drop the old list's free notification and register with the new one. Notification must clear images_ on opRemove, alongside the existing ForgetThemeLink. The header needs the ImageLists include, the accessors and the three new members, and the constructor must create working_. One possible snag: an image pixel that is really magenta will be keyed out, but that matches how magenta is commonly treated as a key.

The test should use a square image list and walk through several cases. A valid index should give its colour at the centre. Index 0 should work too. An index past the end and -1 should draw no glyph. An own glyph should win. The top-left corner pixel should come out as the key colour, and the caption should sit right of the glyph. Last, deleting the list should null Images() and leave the face without a glyph.